The fake marketplace test helper defines its own struct for a recorded HTTP request: the request line, the raw header block, the body, a TLS flag, and a case-insensitive header lookup. Other test support code probably needs the same parsed-request shape, so this definition should live in one shared place instead of being tied to the marketplace fake. Existing tests that use RecordedRequest must keep compiling and behaving the same. While touching the file, the page_marker constants' trailing comments should be realigned.

Today the fake marketplace header declares RecordedRequest inline. It holds requestLine without the CRLF, headerBlock with each header line and its CRLF but without the empty line that ends the head, body, a tls flag defaulting to false, and a Header(name) method. That method returns the trimmed value of the first header matching the name regardless of letter case, or an empty string. The loopback server and any other fake that parses requests probably wants exactly this type. Keeping it here forces them to include the marketplace header or duplicate the struct.

I will move the definition into a separate support header that holds HttpRequest, and include it here. I'll keep RecordedRequest as an alias rather than renaming every use now. That keeps existing test code and FakeMarketplace's own signatures source-compatible. The moved type must keep the same field names, the tls default and the Header semantics: first match, case-insensitive, trimmed, empty when missing. Otherwise callers silently change behaviour. The out-of-line Header implementation has to move with it, probably into a matching source file that the test build then compiles. I also need to check that nothing forward-declares RecordedRequest as a struct, because that would clash with the alias.

The page_marker comment realignment is whitespace only; the byte values stay identical. A test should pin down Header lookup on HttpRequest directly: different letter case, surrounding whitespace trimmed, the first of duplicate headers winning, and an empty result for a missing name. A test should also check that code written against RecordedRequest still compiles.